When the user cancels an instrument read-out, the program still shows message 25 ("Messdatei-Lesefehler"), the read error. This happens both in the main window's "load new from instrument" action and in the command-line read. A deliberate cancel is not a failure, so no error message should appear and no graph window should open.

Right now the main window's DatenAusGeraetLesen hook returns only an optional path. It calls GeraetAuslesen, which itself returns a TAuslesen holding the received file and any partly received file kept under a name of its own. If there is no file, and the user says yes to reading the partial one, it hands back that part. Otherwise it hands back the file, which may be empty. MesswerteAusGeraet then shows MessdateiLesefehler whenever the optional is empty. The trouble is that by this point a run that failed and a run the user cancelled both look the same. The run object knows it was cancelled, but GeraetBefehl only passes its TeilDatei up.

So I'll have GeraetBefehl fill a small report holding both the part file and the cancel flag. TAuslesen will carry that report. The hook will return the whole TAuslesen, with the partial file taken into Datei once the user accepts it. A shared helper will show message 25 only when there is no file and the run was not cancelled, so the GUI and the CLI Lesen path decide the same way. The header needs the GeraetBefehl include for the new hook type, and the existing test hook has to return a TAuslesen. A new test should fake a cancelled read-out and check that no message numbers and no graph windows appear.